Specification files can name a data file only by its exact path. They cannot use a shell wildcard such as *.csv to select a set of files in one folder. That set is needed, for example, to read several text files as one source. The match should ignore letter case, just as path resolution already does for files written on Windows. It should return only regular files, in a stable sorted order.

The path helpers in this file already cover the Windows-style input these specifications use. withSlashes turns backslashes into separators. resolveExisting finds each existing component regardless of case. directoryOf and fileNameOf split a path at its last separator. What is missing is a way to expand a wildcard in the final component into concrete names. I'll split the pattern into folder and wildcard and resolve the folder through resolveExisting, with an empty folder meaning ".". Then I read the directory with opendir/readdir and test each name with fnmatch. I use FNM_CASEFOLD so matching ignores case like the rest of the file. FNM_PERIOD keeps a wildcard from picking up hidden dot-files. I stat each candidate and keep only S_ISREG entries, so subdirectories and the . and .. entries drop out.

readdir order is arbitrary, so I sort the names. That makes callers deterministic. A folder that cannot be opened yields an empty list instead of an error, and callers probably need checking for how they treat "no files". The header needs the declaration and <vector>. Tests should cover case-insensitive matching, backslash patterns, exclusion of directories and dot-files, sorted output, and a missing folder.